Loading a bitmap font from a picture file first decodes the whole picture into memory and only then cuts it into glyphs. For a large picture, that means holding the full RGBA image and every glyph at the same time. The font should be built from the picture as it is decoded, without ever holding the whole picture. The glyphs, the messages, the return value and the use of upper memory should all stay as they are today. A damaged PNG should still fail before any glyph is built.

Today LoadFile clears the font, reads the file into an RgbaImage through ReadBmpElsePng and hands that image to BuildFromPicture. BuildFromPicture sizes the grid: glyph width is picture width / 16, and glyph height is /16 when the picture is taller than wide, else /8. It then copies a rectangle per glyph with FromRgba. The peak memory is the whole picture plus the glyphs. Since the reader can now push decoded runs into a PictureSink, I plan to split the build into three steps. StartCut clears the font, sizes the grid and has every glyph take its buffers through BeginFromRgba. CutPixels routes a run (y, x, step, count) into the glyphs whose columns it crosses. FinishCut settles the key colours. BuildFromPicture becomes a loop of CutPixels over the rows, so both paths share one cutter rather than keeping two copies of the grid maths.

Edge cases follow from that split. Rows below the grid are ignored. Columns beyond 16·w never match a glyph. Interlaced PNG runs come with step greater than 1, so the first and last indices in a run have to be rounded correctly. A glyph that got no pixel buffer is skipped. ReadPictureInto only calls start after the PNG has been read through once, so a damaged file fails before any glyph is built. If the read fails after start, the file changed under it, and LoadFile must Clear and return 0. Tests should check that LoadFile and BuildFromPicture give identical glyphs for BMP, plain PNG and interlaced PNG. They should also check that a damaged PNG leaves the font empty, and that pictures too small for one glyph pixel return 0.